The shape check in our fuzz/test harness aborts on any map whose kill table is not in key order, via the public `sorted()` accessor. A capture adds kills in the order it meets them, so a real capture produces unsorted cells that are still valid. The check then fails on correct data. The table's key order is an internal detail and should not be something callers inspect. The check should verify what actually matters: every cell is in range and no key appears twice.

Today `KillTable` exposes `sorted()` publicly, and its header comment frames key order as a state readers can query: cells stand in key order "whenever sorted() holds". The shape checker then treats `!map->kill_table().sorted()` as a broken map. The table's own design says otherwise. Cells added out of order, as a capture meets kills, stand in the order met. They are deliberately never sorted in place. Only the saved game's writer needs key order, and it gets it through `InKeyOrder(scratch)`. So `sorted()` is an implementation detail that decides whether `AddsInOrder` can skip the index. Making it public invites exactly this wrong check.

I'll move `sorted()` into the private section, next to `AddsInOrder` which uses it, with a short note on what it means. I'll also reword the class comment and the `InKeyOrder` comment so neither refers to it. I'm not adding a public replacement. Anyone who needs order calls `InKeyOrder`. The checker must change with this: drop the sortedness condition and instead walk `InKeyOrder` into a scratch vector, aborting unless each key is strictly greater than the one before. That pins down uniqueness of keys, the real invariant, whether the cells arrived from a saved game or a capture. Other callers of `sorted()` still need a look, since they will stop compiling. A test should feed out-of-order adds and a table past the index threshold, then `Compact()`, and confirm the check passes and no key repeats.